Any locale entry whose "rtl" or "defaultCangjie" field is not a strict JSON boolean is rejected today. That means a value like 1, "true" or null can make loading the whole locale list fail. These two fields should be lenient instead: only a literal true switches the option on, and any other value simply leaves it off. Other fields must keep their strict type checks.

Right now readFlag treats an absent value as fine. For any present value that is not a boolean, it writes an error naming the key and returns false, which makes LocaleItem::fromJson return nullopt for the whole item. One odd flag value is enough to throw away an entire locale, and a bad element in a list fails the whole list. For text fields that strictness makes sense. For on/off hints like right-to-left layout or a Cangjie default, being strict costs more than it protects. I'll change readFlag so it no longer takes an output parameter or an error, and just returns value.isBool() && value.toBool(). I'll assign rtl and defaultCangjie after the chain of readText checks instead of inside it. The result is that true turns a flag on, while false, null, absent, numbers, strings, arrays and objects all leave it off. None of these can fail the parse anymore.

The tests need to follow. The wrong-type cases for rtl and defaultCangjie have to come out of PresentValueOfWrongTypeFails. The bad-list case that used {"rtl": "no"} should switch to a field that still fails, such as "script": 1. A new test should feed several values into both flags and check that fromJson still succeeds and that only true gives on. A doc comment on readFlag should state this rule.